Applying a whole dump of trainers is slow. Most entries in a dump are the trainer's object unchanged, yet every entry still pays to have the trainer's full JSON object built before it is found to change nothing. Unchanged entries should be recognized cheaply, and the result of applying must stay the same.

Right now CheckEntry calls ReadTrainerJson, which reads the trainer and also fills checks.Stored with its whole JSON object. Only then does it test entry == checks.Stored. For the usual unchanged entry, building that object is the main cost and is thrown away. I will read the trainer alone with ReadTrainerForShow. Then I answer "is this entry the stored object" with IsTrainerJson, which walks the fields ObjectFields would emit and compares them in place against the entry's keys and values, in order. The object itself is never built. Only when the entry differs do I call FillTrainerJson into checks.Stored, because EntryCheck needs it. Filling reuses Stored's keys and texts across trainers.

The comparison must agree exactly with nlohmann's ==. A test should therefore pin IsTrainerJson == (entry == object) for every trainer of several layouts, with one change at a time. The changes to cover are 5.0 versus 5, another key order, a missing or extra key, null names, wrong array sizes, and an extra party member or a missing member key.